Every message a reader takes out of the queue costs two trips to the database: one when the entry is handed out and a second when its envelope is fetched right after. The second trip should go away. An entry removed after its hand-out must still come back with no envelope.

Today NextEntryOnce marks the chosen row leased, and clears its claim columns, with an UPDATE that gives nothing back. ReadEnvelope then prepares its own SELECT of the envelope by id. The reader nearly always asks for that envelope next, so this is a second query each time. SQLite can give the column back from the UPDATE itself through RETURNING, so I switch that UPDATE from Run to Step, read the row, and keep the id and bytes in a new member on QueueDb. ReadEnvelope uses the kept copy when the id matches and the copy is not empty, and clears it after use. Otherwise it falls back to the query. An envelope does not change once committed, so the copy is as good as the row. I chose this over a cache keyed by id because one slot covers the pattern that matters.

The risk is serving bytes for an entry that is already gone. So I clear the slot when the commit fails, in RemoveLeasedOnce, in CloseLeaseOnce and in the operator Remove. The header comment on ReadEnvelope should mention the kept copy. Removal by other processes still probably needs a look. The test covers both kinds of removal. A reader takes an entry, then either the reader or an operator removes it, and GetMQEnvelope must return null.